Linkhive has no way to search a bookmark collection. A user with hundreds of bookmarks cannot find one by part of its name, address or description, and cannot easily spot bookmarks saved more than once. Add an Edit menu Find command on Ctrl+F, with F3 moving to the next bookmark found. It should show the matches, their count, and a way to jump to any of them. Add a Tools command, Find Duplicates, that lists bookmarks sharing an address and lets the user select and delete the extra copies after confirming.

The resource header holds the only identifiers the program knows: dialog templates up to IDD_BROWSERS, control ids up to the About box's 1042, strings ending at IDS_DATA_FILE_FILTER, menu commands ending at ID_SCHEME_MEADOW, and one private message, WM_TRAY_NOTIFY at 0x040A. Nothing supports searching or duplicate detection, so I need two new dialog templates and the ids their controls use. Both dialogs are really the same thing: a modeless list of bookmarks with Name, URL and Group columns and a count line. So I give them one shared control set: a results list, a count label and a Go To button. Find adds a text box and a "group only" check. Duplicates adds "select extra copies" and "delete selected". A common base list dialog can then find its controls by the same ids in both templates.

The dialogs are modeless and stay open while the document changes. When a bookmark is deleted or moved, the store indices held by the rows go stale. Rather than rebuild the list inside the update notification, I clear the rows there and post myself WM_REFRESH_LIST, so the rebuild runs once the change is finished. Going to a bookmark has to be done by the main window, so the dialog posts WM_GO_TO_BOOKMARK with the store index in wParam. Both messages take the next free values after WM_TRAY_NOTIFY. Find should re-run after a short pause in typing rather than on every key, so it needs a timer id as well. The three menu commands continue from 32878. The strings use ids from 1135 on: the count lines, the delete question and the column titles.

The menu, accelerator and string tables in the .rc file must change with this header. The resource tests should pin the Edit menu's Find and Find Next entries and the Tools menu's Find Duplicates entry, Ctrl+F and F3 in the accelerator table, and the texts with their %d, %1 and %2 placeholders. They should also check that both dialogs contain the controls the code looks up.